The answers test suite has grown past the pure answer-encoding rules it was meant to cover. Alongside encoding checks, it tests how choice, multiple-answer, typed-answer and mark controls are stored and restored, and even what text the "answer required" message boxes show. That last check forces the suite to depend on a message-box fake. I want this suite to cover only encoding and validation. That means choice counting, no shuffling for typed questions, dotted and single value boxes, untouched task answers, and the answer-required rule. The control round-trip and message-box behaviour should be covered in one place, not duplicated here.

Today the suite mixes two kinds of checks. Some are pure engine rules. NumOfChoices counts only the choice bits, choiceAtPosition never shuffles typed questions, dotted and single value boxes round-trip, unanswered values keep the drawn zeros, task answers are left alone, and checkAnswerRequired follows its data-driven rule. The others go through storeAnswer and restoreAnswer on an AnswerControlState built by drawnControlState, or through showAnswerRequiredBox. They pin several things. With the order 3, 1, 4, 2, selecting position 1 stores choice 4, and without shuffling it stores choice 1. The selection true, false, true, false stores 5. A typed answer is trimmed to "show running-config". The mark survives only when optPrevious is set. The two boxes read "Attention!" and "Attention:", with their texts, icon and buttons.

The problem is scope and dependency. answerRequiredBoxes is the only reason the file includes FakeMessageBoxes, so a message-box fake ends up inside a suite that is otherwise about encoding. The control round-trip cases check how widgets map to stored records, not how answers are encoded. I am going to drop shuffledChoiceIsStoredByItsNumber, multipleAnswersRoundTrip, typedAnswerIsTrimmed, markIsKeptOnlyWithFreeNavigation and answerRequiredBoxes from this suite. With them go the FakeMessageBoxes include and the selection helper.

Another option is to keep the cases and only move the message-box check, since it is the one that drags in the fake. That would still leave the store/restore cases spread across two places, which is the duplication I want gone. So I am removing the whole group here. Before deleting anything, I still need to confirm that an equivalent test exists elsewhere for each of the values above. This applies especially to the shuffled-order mapping, the bitmask value 5, trimming, the optPrevious rule for marks, and the exact box titles and texts. If any of these is missing, it has to be added where it belongs rather than lost.

Mechanically, the edits are small but must stay consistent. The private slot declarations in TestAnswers have to shrink together with the definitions, or moc and the linker will complain. The selection helper is used only by the two choice tests being dropped, so it goes too. The boxes helper and boxTexts stay, because the dotted-value and zero-value tests still use them. freshState, answerBank and drawnControlState also stay, since the remaining tests call them. The build probably links this test against the message-box fake, and that dependency is worth revisiting once the include is gone.

There are a few edge cases to watch. unansweredValuesKeepTheDrawnZeros and singleValueBoxRoundTrips still call storeAnswer and restoreAnswer for values, so the suite keeps some round-trip coverage for value boxes. I need to be sure nothing left behind depended on state set up by a removed test. answerRequiredRule_data may still reference AnswerRequirement values, so any header that supplies that enum has to stay included through the remaining includes.

For verification, the trimmed suite must still build and pass under QTEST_APPLESS_MAIN without any GUI fake. The relocated coverage should pin the same concrete outcomes the removed cases did. Position 1 under order 3, 1, 4, 2 should map to 4, and to 1 when unshuffled. The two selected choices should encode as 5. Surrounding whitespace should be trimmed from typed answers. Marks should be dropped unless free navigation is allowed. The required-answer boxes should show their exact titles and texts, and an accepted answer should show no box.